The picture-comparison report in the command-line scene tests runs its own loop to describe how two differing screenshots differ. That loop is a copy of logic the panel picture tests also need. The wording should come from one shared place so both test suites report the same way. When the files differ in bytes but not in pixels, the message should say so rather than reporting zero differing pixels.

Right now `difference` compares the two files byte for byte and returns nothing if they match. Otherwise it decodes both as QImage. If the sizes differ it returns the two sizes. If not, it walks every pixel, counts the mismatches, keeps the first one's coordinates, and adds both byte counts. When the bytes differ but every pixel matches, which can happen from encoding alone, it still prints "0 pixels differ, the first at " with an empty position, and that reads badly. The per-pixel walk is general, so I'm moving it into a shared helper, `test::firstDifference` in `PanelPictures.h`, which takes two QImages and returns an empty QByteArray when they agree. I'd rather reuse that than keep a local copy that can drift from the panel tests.

Here `difference` keeps the byte check and the missing-or-empty guard, then asks the helper where the images differ. If the helper returns empty, the text says "the same pixels". The byte sizes are always appended. I still need to confirm the helper reports a size mismatch itself, because the local size check goes away. A test should pin down three cases: identical files give an empty result, files that differ only in encoding say "the same pixels", and images of different sizes get a readable message.